An install or uninstall run leaves the product's uninstall entry and kept manager program out of step with what is actually on disk, especially when a run is stopped partway. After every run, ended or stopped, the registration should match what is installed, and the caller should be told in words what happened to it.

Today InstallRun::Request carries the folders, the archives and whether to uninstall, among others, but nothing about the product's registration. The worker does each format in turn and then marks its status finished. Nothing in the run touches the product's uninstall entry or the kept manager, so a run that stops halfway leaves that registration out of step with the disk. The simplest place to fix this is at the end of work(), once no more formats will be processed, because the disk is settled there whether the run ended or was stopped. So the request gets an optional ProductRegistration::Product. When it is present, work() calls ProductRegistration::update with the request's folders after the format loop.

The update returns a short description, and it reaches callers in two ways. It goes in Status::registered, set under the lock together with finished. It is also handed to a new onRegistered callback, which only fires when the text is non-empty. A GUI can poll the status; the command line can print the text right away. When no registration is requested, both stay empty. The panel code probably needs to pass a registration into the request and read it back from the status, which is why the panel gains a registration member and getRunRequest. A test should pin down three things: a stopped run still updates the registration, the status string equals what was passed to onRegistered, and a request without a registration leaves it empty.